The video view paints its frames as an ordinary child. On every frame it invalidates itself, and in WM_PAINT it copies its pixel buffer into the window's picture, which is then presented. Each decoded frame therefore costs a full repaint and an extra copy. On GTK the video is only one layer of the top-level picture. Instead, a native child such as a video view should be able to hand its pixel buffer straight to the presenter. The presenter should draw it at the child's place, over the window's picture, and pick up a new buffer at once. Passing nothing should show black.

Right now COglViewWnd is created as a plain WS_CHILD. Rescale fills m_vecPicture with sws_scale and then calls InvalidateRect. The WM_PAINT handler does SetDIBitsToDevice from that vector into the paint DC. Every frame goes through the whole window-picture path: paint, compose, then Present of the top-level bitmap. The GTK presenter already knows native children (WS_EX_ZENT_NATIVE) through a CGtkChild with a host widget. So the video view can become one of those and own its own drawable surface.

I plan a platform call, PresentNativePicture(hwnd, pixels, width, height). It takes 0x00RRGGBB words with rows nWidth * 4 bytes apart and returns FALSE for anything that isn't a native child. The presenter interface gains a matching virtual, implemented by the GTK and headless presenters. On GTK, the first call puts a GtkDrawingArea inside the host. Its draw handler paints black and then, if pixels are set, wraps them with cairo_image_surface_create_for_data as RGB24 and paints them. RGB24 on this byte order is exactly 0x00RRGGBB with a stride of width * 4, so no copy is needed. I could copy into a bitmap the way Present does, but the point is to avoid per-frame copies. So the contract becomes: the caller's memory stays valid and unchanged until its next call or until the window is destroyed. That puts a duty on the caller. When Rescale reallocates m_vecPicture, it must present the new buffer immediately, before anything can draw from the freed one.

On lifetime, the draw callback gets a pointer to a small picture struct. That struct must outlive the drawing area, so in CGtkChild it is declared before pHost. Members destroy in reverse order, so the host and its area go first. A null pointer or a zero or negative size resets the struct to empty, and the handler then shows just the black paint. If cairo refuses the surface, the handler also returns after the black. The headless presenter records the pointer, the size and a count, and it can hand back a pixel for tests. It ignores top-level windows.

In the view itself, Create gains WS_EX_ZENT_NATIVE and presents the zeroed buffer at once. Rescale presents after a resize and again after scaling, and the WM_PAINT case goes away.

The GTK test should draw the top-level widget into an RGB24 surface and check a few points. The view's red must appear at its offset, with the blue lower-right corner of the buffer at the matching place. Points outside the view must not be the view's colours. After a green buffer is given and the old vector is freed, the green must show. A null buffer must give black. The test also checks that a plain child is refused, and it destroys the view at the end so the teardown order is exercised.